The evening benchmark spends more time resetting the program folder between iterations than running the evening it measures. Before every iteration it wipes the folder, copies back some 6,000 files from a kept copy, rewrites the two day files, and regenerates Monday's chip texts, which reads every report back. Full runs take far longer than they should, which discourages running them. Every iteration should still start from exactly the same store on disk, with nothing left over from the previous evening, while the untimed reset costs much less.

Today EveningStore keeps two temporary folders: work, where the evening runs, and kept, a full recursive copy taken after the store is generated. restore() deletes everything under work, copies kept back recursively, reloads the stock list, writes the Friday and Monday day files into Down, calls writeTexts for Monday, and then syncs. All of this happens between timed iterations, so none of it shows in the numbers. It still sets how long a run takes, and most of that time goes to the delete and copy and to writeTexts.

The cause is plain. The evening touches only a small part of the store, yet restore rebuilds all of it and regenerates derived files that never change between iterations. writeTexts is the worst offender because it reads every report back. So I want the starting state built once. The constructor generates the store, writes the day files, and runs writeTexts a single time. Then it walks the tree and records, relative to the root, every folder, every file with its bytes held in memory, and the set of every path that exists. After that the second QTemporaryDir is no longer needed, and dayLines can live only inside the constructor.

restore() then works toward that snapshot rather than starting from nothing. It recreates the recorded folders, writes each recorded file back, and removes whatever now exists that was not in the snapshot. It collects those extra paths first and only removes them after the walk, so it never changes the tree while iterating over it. Keeping a copied folder and using rsync-like tools, or hard links, would be other ways to do this. Hard links would let the evening's writes corrupt the kept copy. Holding the bytes in memory is simpler and avoids a second tree.

Writing a file back should touch only what differs. writeBack opens the file with O_CREAT, so a file the evening deleted comes back. It reads the current contents. If the sizes match, it narrows the write to the span between the first and last differing byte, and writes nothing if the contents are equal. If the sizes differ, it writes the whole contents and truncates to the wanted length, which covers both growth and shrinkage, including an empty file. Unchanged files keep their timestamps this way. The evening may look at modification times somewhere, for example when purging old downloads, so that probably deserves a look, though the snapshot holds the same bytes the old copy did. LoadStockList and the final ::sync stay at the end, so the next timed evening starts from settled disk state. The header comment should then say the store is written back rather than copied back.

The new code needs algorithm for std::mismatch, plus set, utility and vector. It uses pread, pwrite, lseek and ftruncate, which the existing unistd.h and fcntl.h includes provide. The store_syncs and file_syncs counters should be unaffected, since restore stays outside the timed region. Still, it is worth checking that countSyncs does not pick up the restore's own writes.

To check this, I would run restore after an evening and compare the whole tree against the snapshot: the same set of paths, the same bytes in each file, and no extra entries, including entries nested inside folders the evening added. Running two iterations in a row should give the same counter values, showing that each evening starts from an identical store.